In the interactive terminal player there is no way to hear a chip voice on its own or to leave one out while a tune plays. The library settings can already leave voices out of the mix, and the command line is gaining a --mute option for it. Interactively, though, the only toggles are loop, repeat and hi-fi. The player should let me mute and unmute voices A, B and C with the keys 1, 2 and 3 without losing my place in the tune. The meters should keep showing a muted voice's activity and mark it as muted, and the help text should mention the new keys.

Player keeps loop_ and hifi_ as its own state, seeded from the options in the constructor. settings() builds a tw_settings from them. The Loop and HiFi cases in the key loop share one block: it flips the matching flag through a conditional-lvalue expression, reopens track i with the new settings, and hands the result to engine_.replace so playback continues from the current position. Mute fits the same pattern. tw_settings has a mute bitmask, and the options can probably set it from --mute, but the player copies nothing back into settings() afterwards. That means a mute toggled by key would be dropped the first time loop or hi-fi is toggled and the tune is reopened, since settings() rebuilds from o_ through withLoop.

I'll add an int mute_ member initialised from options.settings.mute and write it into settings(). MuteA, MuteB and MuteC can fall into the same reopen block as Loop and HiFi. Reopening is the right mechanism because the library applies the mask when it builds the mix, and this path already keeps the position. The conditional-lvalue trick doesn't stretch to three kinds of state, so I'll use a plain if/else chain. For mutes, the bit index is the key's distance from MuteA. That only works if MuteA, MuteB and MuteC are declared next to each other and in that order in the enum, and the enum's comment should say so. XOR toggles the bit, so pressing the same key twice unmutes the voice.

Other things have to change too. ScreenState needs a mute field, and the player fills it in status() next to hifi. The screen maps '1', '2' and '3' to the new keys and appends "muted" to a voice's meter line without hiding its level. The key hint line gets too long, so it splits over lines 14 and 15. kHelpHead should list "1/2/3 mute voice A/B/C" and note that the meter still shows a muted voice.

Edge cases: muting all three voices should be allowed and gives silence. Tracker tunes play every voice whatever the mask, according to the option help, so the "muted" label on those could mislead, and that's worth a look. Tests should check the following: each key toggles only its own bit; a mask from --mute survives a loop or hi-fi toggle; the reopened tune resumes at the same position; and the screen state carries the mask.